When a card restarts, or the link is opened again, the channel brings it back through several paths. Depending on state, it re-reads the settings file, resends a snapshot taken when the link went down, or waits for a restore. The paths drift apart. The wanted outcome is that every card-ready puts the card on the user's recorded settings, whatever it ran before.

Today, noCard, greetCardAgain and startCan each call settingsFile.cardLost so that the file is read again. stopCan stores settingsFileContents into resumeSettings when the file has been read. onCardReady then switches on settingsFile.cardReady: it either reads the file, calls resendSettings, or waits. resendSettings takes the stored snapshot, or failing that the model's current state. It applies that text under a SettingsFile::Resending guard and starts the save timer. onHelloReply confirms a reading. All of this exists because the file is rebuilt from the model, so the model's state after a processor reload has to be kept apart from what the user set.

I'm moving the settings file to a record of what the user set. The file is written from the record, and the model and card are brought to it. That makes onCardReady simply call loadSettings in place of the switch. The cardLost calls, confirm, the resume snapshot, resendSettings, getSettingsRange and the kFlushPause are then dead. The declarations in the header go too.

The LoadState changes to carry an Applying and a "whole" flag, so an application that a newer record supersedes stops at its next key. I still need to check where a restore that replaces the record mid-load applies its own. A test should cover a card restarting after a setting changed. It should find the user's value applied, not the value the card ran before. A second test should cover a link reopened after stopCan and see the same.